On a busy machine, naming a new preset in the preset combo box sometimes does nothing. The user picks "add new", types a name and presses Return or clicks elsewhere. If the box hears of the new text late, past the short revert delay that follows closing the editor, the name is thrown away. The box goes back to the current preset and nothing is saved. A typed name should always be saved and selected, however late the change reaches the box.

When the naming editor closes, the box starts a revert timer. Today timerCallback stops the timer and, if the box is still text-editable, turns editing off and reselects the current preset. That covers an editor closed with no name. But a name typed into the editor is already the box's text when it closes, and it reaches applySelection only through a change message. If that message is delivered after the timer fires, the callback sees an editable box and reverts. The typed name is lost and no preset is written.

I don't want to delay or restart the timer. A longer delay only narrows the race, because a busy enough machine can always lose it. The timer already has what it needs to tell the two cases apart: whether the box's text, trimmed, is empty. So the callback should revert only when the box is editable and its text is blank. A non-blank name is left for the pending change message to apply. Whitespace-only text still counts as no name, which I think matches how an empty name is handled elsewhere. I should probably also check that applySelection still runs the usual listed/unlisted checks once the message arrives.

The test should force the bad order. It opens the editor, sets "Drums" without notifying, and hides the editor through the label. It then sleeps past revertDelayMs, calls the pending timers synchronously, and only then delivers queued messages. After that it expects Drums.compressor.preset on disk, "Drums" as both the current preset and the text, the box no longer editable, and no question boxes shown.